Text fields and text views offer no way to choose how the on-screen keyboard looks while they are being edited. Screens with a dark design, such as the live room's chat input, always get the default keyboard, which clashes with them. Editors should be able to ask for a dark or a light keyboard, and keep today's look when nothing is asked for.

Both TextField and TextView already carry keyboard preferences as plain public members: keyboardType, returnKeyType and, on the field, secureTextEntry. There is no member for the keyboard's look. So a dark screen cannot tell the system it wants a dark keyboard. The natural fit is a third small enum beside KeyboardType and ReturnKey, with the values Default, Dark and Light, and a member of that type on both classes that defaults to Default. That way every existing editor keeps its behaviour. I would rather have an explicit Default than a bool for "dark", because then Light can be asked for on purpose and "no preference" still means something.

The part that acts on it probably sits where the editor takes focus and brings up the keyboard. That code still needs a look, so the focused editor's choice reaches the keyboard, and a change made while the editor has the focus is either applied or documented as taking effect on the next focus. A test should check that both classes start at Default, and that a Dark or Light setting on the focused editor is what the keyboard is given.